When I pick a firmware file on a sensor page, the "Open File" chooser always opens in the program's own folder. That is almost never where firmware images are kept, so I have to browse to the same place every time, even right after upgrading from there. The chooser should start somewhere useful. If no firmware file is known yet, it should open in my home folder. If the box already holds a file, it should open in that file's folder. If the box is empty, it should open where the file from the last upgrade lies. The box page's chooser should behave the same way.

Today each sensor page's "Open File" handler passes QCoreApplication::applicationDirPath() as the start folder. That folder is fixed, so it ignores both the path in le_update and the upgrade path the window keeps in the "Standard" section of main_ini. Page_Raxo_E, Page_Hoby_U and Page_Vimo_E repeat the same call. I'll give them one shared helper, upgrade_chooser_start(ui->le_update). It probably reads the box first, falls back to the stored upgrade_path, and resolves the result to a folder, with the home folder as the default. Page_Box gets the same order using le_boxupgrade and its "UpgradePath" key, through chooser_start_folder. Keeping a fixed folder, or adding a separate "last directory" setting, would miss the point: the path of the file itself already says where firmware lives.

The shared test template expect_firmware_box covers the sensor pages that hand over an upgrade unchecked, so I'm updating it rather than each page test. It should pin down three things. The first request, with nothing known, starts at QDir::homePath(). After a file has been chosen, the next request starts in that file's folder, the test's dir. After a cancelled choice has emptied the box, and once upgrade_path in main_ini holds the image, a further request starts in dir again. I'll assert the request counts, two and then three, before indexing into the list. The existing checks still need to hold: the cancel empties the box, and upgrades hand over (path, lidartype, 8).

There are edge cases. A stored path whose file is gone is already forgotten by the box, so the chooser then falls through to the stored upgrade path or to home. Whether a page writes upgrade_path itself after an upgrade still needs a look; the test sets it directly so it only exercises the chooser. The test file also needs the QDir include, and the Raxo page test's first-request expectation moves to the home folder as well.